SharedUserPreferences.xml opens with an XML declaration that says UTF-8. Yet values are written in the 8-bit code page with nothing escaped. A station name like "Smith & Sons", or any non-Latin-1 character, produces a file that XML readers reject or read wrongly. The file should really be UTF-8, with values that read back exactly as given. Files written by earlier versions must still load.

Today LoadPreferences decodes the bytes with QString::fromLatin1, and SavePreferences writes the text with toLatin1. SetPreference only strips control characters through platform::withoutControlCharacters, so "&", "<" and ">" go into the element as they are. This breaks the file for any XML reader, and toLatin1 loses characters beyond Latin-1. The fix is to write in UTF-8 and escape the five special characters in one pass over the value, so nothing is double-escaped. I also drop what XML forbids: a lone surrogate, U+FFFE and U+FFFF. A high surrogate followed by a low one must still pass through as a pair.

Loading needs care. Old files are Latin-1, and a byte above 0x7F in them is usually not valid UTF-8. So I decode as UTF-8 with a QStringDecoder, and if hasError() is set I fall back to fromLatin1. The next save then rewrites the file in UTF-8. A Latin-1 file that happens to be valid UTF-8 is unlikely for real names. Existing unescaped values in old files stay as they are; only new sets are escaped. The header comments need updating to match. Tests should cover: "Smith & Sons" saved as &amp; and the right bytes on disk; a non-Latin-1 name round-tripping; a Latin-1 file loading correctly; a lone surrogate being dropped while a valid pair is kept.